The frame size limit constant uses a macro-style ALL_CAPS name (MAX_FRAME_LEN). Our convention for constexpr constants is a k-prefixed camel-case name, so it reads like a preprocessor macro. Rename it to match the convention and update every use, with no change in behaviour.

The 16 MiB limit is an inline constexpr uint32_t in the frame header. Every size check compares against it with a strict greater-than, so a body of exactly the limit is accepted. Those checks are the encode template, Batch::add, Batch::add_output, read_body (checked before the body is allocated), and the stream parser's expected, which qualifies it as frame::MAX_FRAME_LEN. Nothing is wrong at runtime. The problem is only the name: ALL_CAPS looks like a macro, and constexpr constants should be named like kMaxFrameLen.

I'll rename it in place and not leave an alias under the old name, because an alias would keep the macro-looking spelling alive. Every reference has to move with it, including the tests: the batch test's fits/too_big sizes and the exact-limit and limit-plus-one frame tests. I'll grep for any remaining MAX_FRAME_LEN. The existing boundary tests already pin the inclusive limit and the "frame too large" InvalidData error, so I don't need new tests. They just have to still compile and pass.